Per-group models fail as "singular" whenever a group's usable records lack some category of a categorical input. Today every categorical input gets one column for each declared category after the first, coded against the first category, whether or not the group holds those categories. For example, a region whose records never use "store" gets no model at all. Each group's model should use only the categories its own usable records hold, coded against the first of them. Groups that hold every category should keep the same columns and coefficients as before.

Right now `buildDesign` fixes the column layout before it reads any record. It pushes the intercept. It then pushes either the input name for a continuous input or `name=category` for categories 1 onward of a categorical one. After that it streams each usable record's values into a flat buffer and copies the buffer into `design.x`. A record is dropped if its target is missing or non-finite, if a continuous input is missing or non-finite, or if `matchCategory` returns a negative index. When a dropped record is half written, the buffer is trimmed back.

The coding is decided per input, but the fit happens per group. When a group holds no records of some non-first category, that dummy column is all zeros. When it lacks the first category, every kept record has exactly one dummy set, so the dummies add up to the intercept column. In both cases the normal equations become singular and the group is refused even though its data are fine.

The layout therefore has to wait until I know which categories survive among the kept records. I'll split the work into two passes. The first pass decides usability and records, for each kept record, the matched category index of every categorical input, with -1 for continuous inputs. This per-record table, `kept`, stays parallel to `design.rows`. A small helper then walks `kept` for each categorical input. It marks which categories occur, takes the lowest-indexed one as the reference, and lists the rest as dummy columns. With that decided, I build `columnNames` and fill `design.x` straight from `data.rows` and `kept`, so no category is matched twice. I considered keeping the first category as the reference and only dropping absent dummy columns afterwards. That still fails when the first category itself is absent, because of the intercept collinearity, so choosing the reference from the held categories is the fix that matters.

`InputCoding` needs somewhere to carry this: a reference index that starts at -1 and a list of dummy category indices. Whatever constructs codings, probably `codingFor`, must start the reference at -1, since the helper treats a negative reference as "not chosen yet". Anything downstream that assumes dummies are categories 1..n-1 against category 0 needs checking and moving to the explicit reference and dummy list. That probably includes PMML output and scoring of new records. The column name now comes from the field definition rather than the requested input string, which should be the same text once the lookup has succeeded.

Edge cases to check. If no record is kept, every categorical input ends with no reference and no dummies, and `x` has zero rows. That should fall through to whatever failure already handles an empty group. If a group holds only one category of an input, that input gets a reference and no columns. Because every kept record has a valid category, the indexing into `held` never goes negative. Continuous inputs keep their -1 entries and are skipped by the helper. When a group holds every category, the result is identical to today: the reference is category 0 and the dummies are 1..n-1 in order.

Tests should pin several cases. A group missing the first declared category must fit, with coefficients named against the first held category (for example a region without "store" coded against "web"). A group missing a middle category must fit with that column simply absent. Groups that hold everything must recover the same coefficients as before. Scoring a split model where groups differ in their reference must still predict correctly for each group.